The instance record and the server record of the older server API are near copies of each other. They differ only in their processor, accelerator and flavor parts and in the tables that check status and type. Keeping two hand-maintained copies invites drift: a constraint fixed in one can be missed in the other. I want one shared definition that both are built from, while Instance keeps its JSON keys, member order and checks exactly as they are. I also want this file's records compiled once rather than in every file that includes the header.

Today Instance is a plain struct. Its kMembers is a std::tuple of Member entries. Some entries have constraints: href and name checked by pattern, memory limited to Minimum 512, Maximum 524288 and MultipleOf 256, and status and type checked with OneOf against kInstanceStatus and kInstanceType. Boot_volume_attachment and primary_network_interface are marked NotValidated. Three member types are instance-specific: CPU is InstanceCPU, Gpu is InstanceGpu and Flavor is ResourceReference. Everything else is generic. That split is why the server model is probably a duplicate. The shape is the same, and only three part types and two table constants change.

My plan is to turn the struct into a template over those five things: the CPU, GPU and flavor part types and the two integer table constants. Instance then becomes an alias that fills them with the current values, so every user of Instance sees the same type layout. I prefer this to a common base struct. The tables feed OneOf inside a static constexpr member list, and a base class could not vary them without repeating kMembers anyway. Inside the template the member pointers take the form &Machine::X, which resolves through the injected class name. Because of that, the list only has to be written once.

Some member types are spelled through instance-named aliases: InstanceNetworkInterfaces, InstanceVolumeAttachments and InstanceZone. A shared template should not carry instance names, so I will write NamedList<NetworkInterfaceReference>, NamedList<VolumeAttachmentReference> and ZonePart directly. These are the same types, so nothing changes for instances. The aliases themselves stay, because other code may use those names.

Next, I will move kMembers from std::tuple to MemberList, which the interface record already uses. That lets me drop <tuple> from the includes. GetInstancesOKBody also switches to MemberList, and its order stays as it is: page first, instances, limit, next, servers, total count.

For compile time, I will list this file's records once in an X-macro: InstanceCPU, InstanceGpu, Instance and GetInstancesOKBody. After the namespace closes, I apply the extern-record macro to that list so their code is generated once, in instance.cpp. That file needs a look: it must instantiate the same list, or the extern declarations will leave missing symbols at link time. The macro has to expand outside the namespace, and it relies on the names being qualified by whatever CORVEL_RECORD_EXTERN emits, which I should check. The sibling headers for actions, volume attachments and network interfaces are being made generic the same way, so the server aliases can probably be defined against these templates in one place.

A test should pin down that Instance still serializes with exactly the same 22 keys in the same order. It should also check that memory still rejects 511, 524289 and values not a multiple of 256, and that status and type still reject values outside their tables. Boot_volume_attachment and primary_network_interface should still go unchecked. A static_assert that Instance is the expected instantiation would guard the alias, and a server instantiation should round-trip with its own CPU, GPU and flavor parts.